When a device scan stops listing a device while that device is still being opened, and the open then fails, the device's context stays behind with no device attached. No later scan reports the device again, so nothing ever removes that context. The leftover context should go away as soon as such an open fails, so that the current camera is cleared and the open-device count is correct.

Today removeDevice deliberately leaves a context alone while isCreatingDevice() is true, because creation waits by handling events and the scan result can arrive in the middle of it. The idea is that the open's outcome decides what happens. But openDevice only handles the success branch of attachAndOpenDevice. If the open fails after the scan has already dropped the device, the context has no device, and since that scan was the only removal notice, the context is orphaned. I will make removeDevice remember the full name in a set under m_mutex whenever it skips removal for that reason. On failure, openDevice erases the name, and if it was present it calls removeDeviceContext and returns. On success it also erases the name, so a stale entry cannot remove a later failed open by mistake. A plain failure with no drop keeps today's behaviour. I also need to look at attachAndOpenDevice's catch path. It probably leaves m_creatingDevice set, which would make later scans keep skipping removal, so I will clear it there.

The test drives removeDevice from the creation hook, through a queued call to the manager, while the device is being created. It then marks the emulated device as in use elsewhere so the open fails. The test expects the scan to have been handled during creation, no current camera, and zero open devices.